The browse window's "Voucher" button on the transactions page never does anything. Nothing installs a voucher report behind it, so it stays greyed out with the tooltip "The voucher report is not available yet." The "Voucher registration" dialog's own "Voucher" button is not tied to any printing either. Users want "Voucher" to open a print preview of the single-voucher hardcopy for the current line's voucher. The dialog's button should produce the same hardcopy. Both should be available to every user from start-up.

Today the browse window keeps a single `VoucherPrintHook` behind `PrintHook()`. `UpdatePageButtons` enables `btnPrintVoucher` only when that hook is set and the transactions page is non-empty. When no hook is set it shows the `kNoVoucherReport` tooltip. `btnPrintVoucherClick` calls the hook directly with the current line's `VoucherNo`. Nothing registers a hook yet, which is why the button is dead. My plan is for the report code to register the hardcopy at static-init time, the same way it registers the "Vouchers" preview page. It fills in a `VoucherReportOptions` with from/to set to the one voucher, `hardcopy` true and the hardcopy headings. Once the hook is always registered, the "not available" tooltip is dead text, so I drop the constant and always say "Print the current voucher". The enabled check still follows the hook, so the button stays disabled if none is set.

The voucher editor needs the same printing. Rather than have it read the browse window's private hook, I add a free function `PrintVoucherHardcopy` that calls the hook if one is set and does nothing otherwise. The button click goes through it too. `OpenVoucherEditor` gains an optional print callback that it passes to `editor.SetPrintHook`. The voucher page registrar supplies a lambda that forwards the saved voucher number to `PrintVoucherHardcopy`.

There is a problem for tests. The existing test swaps in a recording hook and then clears it with `{}`, which would wipe out the start-up registration for every later test. So `SetVoucherPrintHook` should return the previous hook via `std::exchange`, and the test should restore it. The tests need to pin down three things. The button is enabled with the new tooltip without any test setup. A click still hands voucher 5 to an installed hook. A real click previews one page containing the hardcopy header, "#5", the totals and the signature lines.